The transport layer beneath Paho MQTT C only handles the message handover for Paho versions whose lock functions are called Thread_lock_mutex and Thread_unlock_mutex. From 1.3.13 the library calls them Paho_thread_lock_mutex and Paho_thread_unlock_mutex, with the same signature and meaning. Against those versions the guard that stops a disconnect or destruction from freeing a message under the receive thread cannot take hold. The layer should build and protect the handover on every Paho version it was read against, and drop the handover cleanly where it does not apply. The layer's counters should also show when a caller actually waited on a handover gap, so tests can confirm the path was taken.

Today the file defines __wrap_Thread_lock_mutex and __wrap_Thread_unlock_mutex with no conditions and calls the __real_ versions. The relocatable link that applies --wrap to Paho's archive binds those. When the lock wrap runs for a guarded caller that is not the receive thread, it hands the client lock back and takes it again while any receive thread is in a gap. The unlock wrap counts the lock as released before it really is, so the gap begins before another thread can grab it. None of this depends on the function's name. Only the symbol the library calls has moved.

With 1.3.13 or later the archive calls Paho_thread_lock_mutex. A wrap under the old name never runs, and the __real_Thread_ references probably have nothing to bind to. The fix I want keeps a single body for each function and chooses the symbol names at compile time. MOVRA_PAHO_THREAD_NAMES selects the new names, and otherwise the old ones stay. I pick macros over two copies of each function because the logic is identical, and two copies would drift apart. Because the wrap names now come from macros, I also declare prototypes for the two wraps beside the real ones. That keeps the definitions from tripping missing-prototype warnings.

The header now describes tiers that depend on the archive's calls and its version. It lists handover as applying up to 1.3.15, and scheduling as 1.3.11 to 1.3.16. So the whole handover body goes under MOVRA_TIER_HANDOVER. On a version where handover is off, no lock wrap gets compiled, and the link must not be asked to wrap those symbols. That part still needs a check in the build setup that sets the tier macros. A gap remains, though. The scheduling tier calls into the handover side: on_thread_exit calls transport_receive_ends, and the receive thread reports its waits through transport_receive_waits. When scheduling is on and handover is off, nothing would define those two. Nothing waits on the receive thread's gaps without the lock wraps, so the honest fallback is a pair of no-ops under an elif on MOVRA_TIER_SCHEDULING. If both tiers are off, the file contributes nothing, which is correct, because nothing calls those functions.

Next is observability. The wait file now declares a new counter next to wakeups, stale posts and aborted waits. I increment it inside the give-back loop just before the real unlock. Each time a guarded caller yields the lock because a receive thread is in a gap, it counts once, including repeats within a single lock call. I place it before the unlock so the count reflects the decision to wait, not whether transport_wait_gen actually blocked. transport_wait_gen is skipped when in_gap has already dropped to zero, and that still counts as a yield.

A few edge cases stay unchanged. The untracked fast path returns straight from the real lock or unlock. On a failed real unlock the unlock wrap still restores tl.holds. The after_pass handling for the receive thread keeps its place after the loop. Only the symbols and the one counter increment change inside the handover body.

For tests, the counters structure probably needs the new field so movra_transport_counters_get can report it. That needs checking alongside the other counters. A test under the handover tier should run connects and disconnects while callbacks hold messages, and assert that the handover wait count rises. That proves the wraps are bound under whichever naming the archive uses. Builds against a version before 1.3.13 and one after it should both link. Against 1.3.16 the handover tier is off, and the build should still link through the no-op receive hooks.